Shapes drawn on a form's surface use the old fixed twips-to-pixel conversion. Native windows, mouse hit-testing, picture sizing and form surfaces now follow the form's actual screen DPI, so shapes end up in the wrong place and at the wrong size on high-DPI displays. They need to line up with everything else.

In PaintSurface, the loop walks the shape children in reverse and skips anything hidden. For each visible shape it builds a pixel box with EdgeRoundedRect from container.ToPixelsX/ToPixelsY applied to Left, Top, Width and Height. Elsewhere the scaling is moving to the owning form's DPI: WindowPeer::PixelRect, Mouse, PictureBox sizing and the headless PixelRect all switch to ToScreenPixelsX/Y or FromScreenPixelsX/Y. If the shape painter keeps the old conversion, a shape drawn at a DPI other than the old fixed scale no longer sits over the same pixels as sibling windows or the surface it paints on.

The fix is to call ToScreenPixelsX/Y on the container for all four values, so shapes use the same conversion as the peers. I'm only touching geometry. The border width stays a raw pixel count, clamped by std::max(shape.BorderWidth(), 1). Whether that should also scale with DPI still needs a look. A test should place a shape at known twips on a form at a non-default DPI and check that its painted box matches the pixel rect of a window child with the same geometry.